When our ASTM E1381 sender's ENQ meets an ENQ from the LIS (contention), it behaves as if the LIS has priority: it gets ready to receive and waits 20 s before trying again. This workstation is the instrument side, so it should keep priority and send its next ENQ after about 1 s. The LIS is the side that yields. Today our message is delayed for no reason, and the roles are the wrong way round.

At present, `onByte` treats an ENQ arriving in answer to our ENQ as contention that the LIS wins. It logs "the LIS sends first" and calls `waitBeforeEstablishing(kContentionWait, texts::kAstmLineTaken)`, with `kContentionWait` set to 20000 ms. The protocol comment in the timing header says the same thing: the computer system has priority and the instrument waits at least 20 s. For our role that is backwards. We are the instrument, so the LIS stops and gets ready to receive, and we resend our ENQ after at least 1 s. The LIS's own retry is the one that waits 20 s.

The fix keeps the existing `waitBeforeEstablishing` path. I drop `kContentionWait` to 1000 ms and rewrite the header comment to match. The log line in `onByte` changes to say we send ENQ again after 1 s. The `kAstmLineTaken` text probably still needs a look so its wording fits. The contention test should no longer feed an LIS query through a receiver. It should check two things: nothing goes out at 1 s minus 1 ms, and our ENQ goes out at exactly 1 s, after which the message goes through.